The benchmarks time parts of saving preferences separately, such as the writer walk and the file write, but nothing times a complete save after an edit. Without an end-to-end figure, there is no way to see the real save cost or check that the parts add up.

The part benchmarks each start with EditWindow() and then time one piece. BM_PartWriterWalk covers the walk, and BM_PartFileWrite performs one Controller::SavePrefs(nullptr) before it measures. None of them times the whole SavePrefs call as a user would trigger it. I want one benchmark that edits the window once and then calls Controller::SavePrefs(nullptr) inside the timed loop. That gives a total to compare the parts against. I am reusing the existing entry point on purpose. Assembling the walk and the write by hand would only repeat the part benchmarks and could drift away from what a real save does.

One edge case: only the first iteration follows the edit. Later iterations save state that has not changed, so if SavePrefs skips unchanged data, the number will come out low. This probably needs a look. The benchmark also has to be registered with PORTULAN_BENCH, next to the other part benchmarks, so the suite actually runs it.